Leaving a group today means each caller gets the leave question text and then puts up the confirmation itself. I want one way to ask before leaving, over the given window, that says whether to go on. It should skip the question entirely when none is needed, so every exit path behaves the same.

Right now leaveQuestion builds the text from a GroupPresence. It is LeaveHosting, filled with the larger of hostMembers and, if joined, groupMembers. Otherwise it is LeaveGroup when the user has joined, and an empty string when there is nothing to confirm. Every place that leaves the group probably repeats the same steps: get the text, check it is not empty, show a yes/no box titled with the app name, then act on the answer. I'll add askBeforeLeaving(QWidget*, const GroupPresence&) next to leaveQuestion. It returns true straight away when the question is empty, and otherwise returns the answer from MessageBoxes::current().ask. That needs ui/message_box.h here, plus a forward declaration of QWidget in the header so the header stays light. I'm using MessageBoxes::current() rather than constructing a QMessageBox directly, so tests can swap in a different box.

The callers that leave still need a look so they go through this function instead of building the box themselves. A test should pin down three cases. With no presence, nothing is asked and the result is true. When hosting or joined, the question is asked with AppName as the title and the leaveQuestion text as the body. A "no" answer returns false.